Records need text in capitals, such as "cory's café" becoming "CORY'S CAFÉ". Plain uppercasing can change a string's length, since "ß" turns into "SS". That shifts fixed widths and cuts in the record. Each character should map to exactly one capital, and nothing else should change.

The record helpers next to fieldSafeText can already rewrite text character by character. Nothing there produces capitals yet. The obvious route is QString::toUpper, but it applies full case mapping. "Straße" grows a character because ß expands to "SS". Any width or cut worked out beforehand would then be wrong. I'll keep the same shape as fieldSafeText: copy the string, walk it by QChar, and replace each one with QChar::toUpper. That mapping is one-to-one by construction. A character with no single capital, like ß, is simply left as it is. Digits, punctuation and blanks pass through unchanged.

The header comment should state the one-for-one promise and the ß exception. The tests should pin down a few things: accented Latin-1 letters (é to É), ÿ moving out of Latin-1 to Ÿ (U+0178), which still fits Windows-1252, ß staying put, and a null QString coming back as a null QString.